For lists of around a million reflections, the loops that compute a cycle's fit value and step weights now take most of the cycle's time outside the transforms. Finding the largest residual and raising residuals to powers still runs one reflection at a time. These sums should run in vector lanes and across threads. The fit value and the R-factor sums must give identical bits whatever the thread count. They must stay within rounding of their definitions. High even orders must not overflow when one residual is enormous. The tests should pin all of this down.

The current agreement test for rfct compares c2, rfact and rwfact with EXPECT_EQ against single-precision casts of sums taken in double in one pass in list order. Its comment claims the results match to the last bit whichever vector instructions made the terms. That holds only while the summation order is the list order. The fit value has no test of its own. On the library side, halfpow raises x to e/2 by repeated multiplication for even e and calls pow for odd e. zsquared computes one reflection at a time. When the vectoriser handles these loops, the largest value and the powers stay scalar, and that is where the time goes.

I plan to write the loops over [lo, hi) as eight explicit double lanes. Lane l takes the reflections lo + l + 8k of the whole groups of eight, and the remainder is summed separately and added to lane 0. The lanes are combined in a fixed order, 0 to 7, so a part's result depends only on its range. Threads then get fixed parts and the total does not depend on how many threads run. I rule out per-thread accumulation in whatever order the work happens to fall, because it would make the bits depend on scheduling. Keeping the single list-order pass would forbid both the lanes and the threads. I will also reshape the even power so it works in place on a double or an eight-lane vector with the same multiplications in the same order. The vectors go by reference because a 512-bit return value crossing instruction-set clones would change the calling convention.

Once the order changes, rfct can no longer be held to exact equality with the list-order double sum. The test should check it with EXPECT_FLOAT_EQ against the definition. It should then require exact equality between a run with setnthreads(1) and one with setnthreads(3). Afterwards it resets with setnthreads(0), which probably restores the default. The comment must say this, so it does not go on claiming last-bit agreement with one pass.

I want a new test for fitvalue against its definition: (sum u_k |z_k|^n / ((n-1)!! nind))^(2/n), with the sum taken relative to the largest z^2. The reference is summed in long double in list order, and the result must match within 1e-6 relative. The test also checks one thread against three. The cases each cover a specific path:
- n = 2 with classes, and n = 8 without classes, on lists of 70001. These are longer than a part, and 70001 is not a multiple of eight, so the remainder path runs.
- 70003, for a different remainder.
- A 13-reflection list with odd order 3. Odd orders never enter the vector loop and go through pow.
- n = 16 with the first residual set to 3e19 sigma and all others tiny. Here z^16 overflows double unless the sum is relative to zmax.

In that last case the huge residual is reflection 0 on purpose. It then sits in a whole group of eight and the lane maximum must find it, rather than the scalar remainder. The small offset of the others makes their z^n relative to any of them overflow. That would expose a scale taken from the wrong reflection.

Some edges need care. The largest-value lanes must skip over a NaN the way std::max(m, z) does, so the compare has to be written as lane < z ? z : lane. The class weights are optional: a null pointer means a weight of 1. The mt19937 seed comes from n + fn, so the cases differ and stay reproducible. I still need to check that setnthreads exists with these semantics and that rfct shares the fixed-lane summation. Otherwise its three-thread check proves nothing new.